The volume tests carry more machinery than they need. There are three byte-poking helpers, one per width. The mount-refusal table needs a special text-patching branch for its FAT16 case. Each fixture repeats the fsck report checks. The failed zero-fill allocation has its own test that mounts a fresh volume when it could ride on the existing allocation test. I want these tests shorter and table-driven, still covering every refusal, fuzz mutation, allocation and fsck-cleanliness check they cover today, so the suite stays easy to read and extend.

Right now the file writes into sectors through poke_u8, poke_u16 and poke_u32. The wider two are built by calling the narrower ones, so a 32-bit write reads and rewrites the same sector four times. The mount-refusal loop picks a helper from c.width with an if-chain. It also has an extra branch for offset 82, where the FAT16 row carries a dummy value and writes "FAT16   " byte by byte. The fuzz test calls poke_u32 for FAT entries and poke_u8 for boot-sector bytes.

One poke(disk, lba, offset, value, bytes) covers all of these. It reads the sector once, stores the low bytes of value least significant first, and writes the sector back. The refusal loop then becomes a single call with c.width / 8. The FAT16 special case goes away once I look at where the string actually differs. The system id at 82 already reads "FAT32", so only the two digits at 84 and 85 need to change. A 16-bit little-endian write of '1' | '6' << 8 at offset 84 puts '1' at 84 and '6' at 85, and the row's comment can say that. The fuzz calls pass 4 and 1. Passing rng() straight through with bytes = 1 keeps only the low byte, as the old static_cast did.

In expect_clean_volume, the inline fsck checks move to fat32_test::expect_clean(path). Those checks are: exit status 0 and no "differ", "wrong" or "Free cluster" in the report. The other test files already check images with fsck too, so they probably want the same helper. I still need to confirm it asserts everything the inline version did before I drop those lines here. The comment on expect_clean_volume goes with them.

AFailedZeroFillLeavesTheClusterFree mounts a volume only to arm disk.fail_write_at on the lowest free cluster and check that allocateCluster returns 0, leaves the FAT entry 0 and leaves cluster_alloc_hint at 0. AllocationTakesTheLowestFreeClusterAndZeroFillsIt already has a mounted volume that has just allocated first and second. I fold the failure case in there: scan from second + 1 for the next free entry, call it third, and fail the write at sector_for_cluster(fs, third). Then expect allocateCluster to return 0, FAT[third] to stay 0, and the hint to equal second + 1. This is a stronger check than the old one, because it pins that a failed fill leaves a hint that has already moved forward where it was, not only that a hint of zero stays zero. Afterwards I must disarm the failure with fail_write_at(UINT64_MAX). Otherwise the later adopt_chain calls and the image save would hit it. Those calls also run after this point, so the fsck check still covers a volume where a failed allocation left no trace.

Edge cases are few. The scan for third assumes a free cluster exists past second, which holds on a test image with plenty of space. In poke, offset + bytes must stay inside the 512-byte sector. The refusal offsets all sit well inside, and the fuzz offsets are bounded by boot_fields_end and entry * 4 with entry below 64. The FAT16 row still has to make mount() return nullptr with zero sectors written and no leaked blocks, the same as every other row.

The tests should still pin every refusal row, including FAT16 through the plain path, and the fuzz invariants. Taken together, the allocation test should pin lowest-first order, zero-fill, the failed-fill state and a clean fsck report at the end.